The port fuzz target only exercises rates, location words, names and devices. Ports can now also carry power (a charger's offer and the contract in force), an attached display and a USB4/Thunderbolt dock, and none of that is fed in with hostile numbers. The fuzzer should build those facts from arbitrary input, in both languages, and run everything that describes them. It should also fail loudly if a watt figure ever comes out as zero or negative. Charging text must never show "0 W" or a negative wattage.

Right now the fuzzer builds a PortState from random numbers, cables and devices. Then it calls the description functions, verdict, slowStorage, fmt and copyTime and throws the results away. The new optional power, display and dock members are never set. So chargingWatts, wholeWatts, quantity and Dock::bps get no coverage against zero, negative, subnormal, huge, infinite or NaN values. In real use the scanner only fills the negotiated supply with positive values. The formatting code should still not depend on that.

I'll fill each new field behind a ConsumeBool and reuse the existing rate helper so the numbers are equally odd. I'm building a Supply with a small lambda. Its watts is either volts times amps, which is the normal relation, or an independent rate. That covers a battery offer whose power limit is unrelated to V×I, and it also produces inf×0 = NaN. The dock gets random vendor and name strings, lanes from 0 to 8 and a random laneBps, so that bps() can multiply into something strange. The display gets a random name that may not be valid UTF-8. I'm also updating the header comment to mention supplies.

Beyond checking that nothing crashes, I'm adding real assertions. chargingWatts must never return a value of zero or less, and wholeWatts on any supply's watts must follow the same rule. I'm using __builtin_trap so libFuzzer reports a failure. For every supply present I also run quantity on volts and amps. The dock's bps goes through fmt. The wholeWatts implementation still needs a look to confirm it rejects values that round to zero, such as 0.4. It must also avoid converting a huge double to int64, since that would be undefined behaviour.